The company dialog copies data between the form and the company record twice, once in each direction. Each copy lists all eighteen text fields by hand, and the two lists come in different orders. So adding, renaming or dropping a field means editing two long lists and keeping them in step by eye. Missing a line in one of them means a value that shows but never saves, or saves but never shows. I want each text field tied to its record value in one place, so the two directions cannot drift apart. The radio buttons and county selector should keep working as they do now.

Right now CompanyDialog::Fill sets every QLineEdit from the matching std::string in CompanyFields, one setText(ToQt(...)) call per field. Fields() goes the other way with one Text(...) call per field. Both walk the same eighteen pairs: denumire, cf, regCom, repr, ziuaLic, loc, str, nr, bl, sc, et, ap, tel, sect, email, b1, f1, c1. Each list has its own order, and Fields even starts with cf before denumire. Among these calls sit the only two controls that are not plain text: paidNextMonth, set from the two radio buttons, and county, set from the combo box index.

Nothing here is broken yet. The trouble is that the link between edit and value is written twice. A checker would have to compare the two blocks name by name to be sure they match. That is the kind of place where a new field gets wired one way and not the other.

My plan is to write the table once. It is a static vector of pairs. Each pair holds a pointer to a QLineEdit* member of CompanyDialog and a pointer to a std::string member of CompanyFields. Fill then loops over the table and calls (this->*edit)->setText(ToQt(f.*value)). Fields loops over it and assigns f.*value = Text(this->*edit). A function-local static builds the table once, on first use. Making it a static member function lets it name the private m_ members. The header then needs the declaration plus <string>, <utility> and <vector>.

I also looked at a lighter option, a lambda or helper inside each method that takes the pair. That still leaves two lists, so it misses the point. Another option is to move the edits into an array, but that would change how the members are declared and used in the layout-building code, and that is more upheaval than this needs. Member pointers leave the named members where they are.

The radio pair and the combo box stay outside the loop and keep their own lines. The order of setText calls during Fill changes. That could matter if some edit has a textChanged handler that reads another field. UpdateSectorField probably depends on the county and sector fields, so it needs a look. Since m_county is now set after every text field, whereas before it came ahead of m_sect, m_email, m_tel, m_b1, m_f1 and m_c1, its place in the order changes too.

A test should fill the dialog from a CompanyFields with a distinct value in every string member, read it back with Fields(), and check that all eighteen survive the round trip unchanged. It should cover paidNextMonth both true and false, and a nonzero county.